Adding or renaming a protocol method in the worker currently means editing the route enum, the method-name table, a dispatch switch, a member declaration and a forwarding wrapper, all in step. The worker also exposes its request and pending-block state as protected fields, so test subclasses write to them directly and depend on its internals. On top of that, the reply block length is a compile-time constant that tests change by poking a field. I want each route to be declared in one place. I want the worker's state kept private, so subclasses only get a small read-only surface. I want the block length to come from the worker setup like the other startup options.

Today TNMKomunikace declares one protected Do* method per route. Each one except DoUnknownMethod forwards to the matching operations:: function with *this and Tavrin(). A private Dispatch(TRoute) switches over every enumerator, and RouteOf keeps its own table of method names. So the same list lives in four places: the enum, the name table, the switch and the member declarations. Nothing but care keeps them aligned. The fields FRequestText, FMethodName, FRoute, FPendingData, FPendingStart and FBlockLength are protected. The test workers set FRoute and FMethodName by hand, overwrite FBlockLength and read FPendingData and FPendingStart directly.

I'll move the route list into routes.h as a single X-macro of rows: method name, enumerator and handler. The enum, RouteOf's name table and a handler array all expand from it. Dispatch becomes a free function taking the route, an IOperationHost& and the possibly-null TTavrinFunctions pointer, so the worker no longer needs a Do* wrapper per route. I could keep the member switch and only generate the enum and names, but then the handler column would still be hand-kept. A table of function pointers indexed by the enum also lets a static_assert catch a row missing from the array, as long as UnknownMethod stays the last enumerator. The library check now lives in a LibraryHandler template that throws when the pointer is null. Today Tavrin() throws that error for the wrappers I can see. Routes built with HostHandler won't need the library loaded at all. Which routes those are is set by the rows, so that needs a careful look. The runtime_error still reaches the catch in ProcessRequest and goes out as kHandlerFailed.

In the worker, every field becomes private. Subclasses get RequestText() and Accept(TRequest) as protected members, and the public surface gains PendingEmpty() and PendingCapacity(). The tests then drive the method name through Accept instead of writing fields, and PendingLeft becomes !PendingEmpty(). FBlockLength turns const and is initialized from TWorkerSetup::BlockLength, which defaults to 450000, the old kBlockLength value. SetBlockLength goes away, so tests that need small blocks probably have to pass a TWorkerSetup with a smaller BlockLength to the constructor. I still need to find and update those call sites. Any other reference to kBlockLength also has to move to the setup field.

The operation_handlers file no longer includes NMKomunikace.h. It only needs routes.h plus the operation headers. That is another reason to keep Dispatch out of the class.

Tests should pin that every method name still routes to its handler and that an unknown name reaches DoUnknownMethod. A library-backed route with no library loaded should answer with the handler-failed error rather than crash. A BlockLength set in the setup should decide where replies split. Once GETNEXTBLOCK has drained everything, PendingEmpty should be true and PendingCapacity should show the buffer released.